Today the command-line tool can only find and print duplicate files. It cannot do anything about them, so users have to script deletion or linking themselves. I want it to act on the copies it finds: move them to the trash (--trash), move them to a folder (--move-to DIR), or replace them with hard links (--link). Users choose which copy to keep with --keep, shield folders with --protect, and preview with --dry-run. With --from, the tool should act on a previously saved JSON result instead of searching again. A search stopped by a signal must never lead to any action.

RunSearch does everything in one function. It configures the engine from the options (keys, excluded folders, hidden and read-only permissions), wires a stop-signal poll into OnCheckFolder and ProcessMessages, and installs OnSkipped. That handler counts unread entries, adds them to the JSON document when one exists, and reports them on stderr unless Quiet is set. It then streams or collects results for printing. An action needs the same engine setup but a different consumer: a complete in-memory result document, not printed output.

Copying that setup into a second function would let the two drift apart. So I am moving the shared part into PrepareSearch. It takes the core, the options, the unread counter, and an optional skipped callback. RunSearch passes a callback that adds to the JSON document if there is one. The acting search passes an empty function, and OnSkipped checks for that before calling it. The counting and the Quiet-gated stderr message stay in one place. This is why the file needs the functional header.

SearchToActOn builds a TResultDocument directly. OnSearchStart fills in its Search section from ResultSearchOf. A new group pushes an entry named by its text. Any later file becomes ReportedFileFacts on the last group and is ignored if no group has started yet. OnSearchComplete marks the document Complete. It still prints figures under ShowStats, and it fills in the caller's TRunOutcome with the stop signal and whether anything was unread. I am building the document in memory rather than writing JSON and parsing it back. That way a live search and a saved result reach the action code in the same form, which ReadResultToActOn also returns. This acting search does not open the comparison store the way RunSearch does. Whether it should still needs a look.

RunAction ties it together. It either searches or reads the file named by --from. If a stop signal arrived during the search, it returns ExitStatusOf(searched) and does nothing else. Then it calls RequireActable. Usage errors from any of these print a "parvex-cli:" message and exit with ExitUsage. Next it reads the protected folders from the user settings file for "parvex" in UserConfigHome, merged with the --protect folders. If that read throws a runtime_error, the run stops with "nothing was done" and ExitError. Acting without knowing what is protected would be worse than refusing. Finally RunActions receives the options, the result, the protected folders, and the unread flag, so it can take into account a search that missed files.

In main, RequireStartFolder now runs only when no --from is given, because option parsing rejects a START_FOLDER alongside --from. RequireMoveFolder is checked with the other usage checks, before any search starts. When an action is set, main dispatches to RunAction. Otherwise the existing search path is unchanged. The option parser, the TCliOptions fields and the action headers are changing alongside this.

Tests should pin down several things. A stop signal during an acting search performs no action and keeps the signal's exit status. --from works without a start folder. An unreadable settings file ends with ExitError before anything is touched. Skipped entries are still counted and reported on stderr in action mode. JSON output from a plain search still lists the skipped entries after the refactor.